The chemistry frame's tests check which commands the two periodic-table palettes offer, but not where their cells sit in the grid. Nothing fails if an element lands in the wrong row or column, or if the empty-atom and shell cells drift. I want a test that pins down the layout a teacher expects. The main table should have its seven rows, with the shell cells and More at the end of the last row. The second table should have elements in rows of 18 under the orbital templates, with its shell cells ending the first row, both in text and inside a diagram.

The fixture has a PaletteCommands helper. It installs a dialog hook, finds the CPopupGridDlg, and walks every column and row of the grid. It collects the nonzero commands of valid cells into a vector, then posts Escape so the popup closes without a choice. That tells me what a palette offers but throws away the column and row each command came from. So existing tests can confirm that an element is present, but they cannot notice a layout regression. That is the gap.

I do not want to copy the hook-and-walk logic a second time just to keep coordinates. Instead I will turn the core into a visitor, VisitPaletteCommands. It takes a std::function that receives the command and a CPoint(column, row). PaletteCommands then becomes a thin wrapper that pushes the commands. A new PaletteCommandPlaces collects them into a std::map from command to place. This keeps one copy of the fiddly dialog handling. It also leaves the existing callers' behaviour unchanged: they still get an empty result when no popup opens. The file needs <functional> and <map>.

The map uses emplace, so if a command appears in more than one cell, the first one visited wins. The walk goes row by row and column by column within each row. For the commands I check, I expect one cell each, so this is fine. Still, it is worth knowing the map keeps the earliest cell in that order. The test asserts that each expected command shows at all, with ASSERT_NE against end, before it compares places. A missing cell then produces a clear message naming the command and the context, not a crash.

The test opens a new document and types a character so the caret is in text. In the main table it checks landmarks: H at (0,0) and He at (17,0). It checks B at column 12 of row 1, Na starting row 2, and Kr and Xe at column 17. In row 5 Ba sits at 1 and Hf at 3, which leaves the lanthanide gap at column 2, and Rn is at 17. Ra starts row 6 at column 1. The first and last empty-atom commands sit at columns 8 and 14 of row 6, and More ends that row at 17. In the More table the elements start at row 7. Ar ends it at 17, and Xe ends row 9. Hf sits at column 2 of row 10 and Rn at 16, because that table lays elements out in rows of 18 differently. The empty atoms run from column 11 to 17 of row 0. These are numbers I have to read from the palette definitions and get exactly right.

The shell edits are the second half of the check. Inserting kCmdChemEmptyAtomFirst + 6 makes a seven-shell diagram with the caret in the nucleus. There, the cells should offer only kCmdChemRemoveShell, at (8,6) in the main table and (17,0) in More. After two removals the diagram has five shells, and both add and remove appear. Add comes first: at (8,6) and (9,6) in the main table, and at (16,0) and (17,0) in More. So the shell cells fill the same slots the empty atoms used, and they are anchored so that remove always ends the available run in More.

Only the test file needs to change. A header's comment on the palette handlers is merely rewrapped, with no change in meaning.